If the subscription dialog closes while a subscribe request is still waiting on the server's reply, the connection that attempt opened stays open and the server keeps a client. Closing the dialog mid-subscribe should leave no open connection behind.

Today SessionAttempt::Outcome carries the kept connection as a bare int handle, and the caller owns it. In CDlgSubscription::subscribeClicked the result callback closes it with kclose on failure, or passes it to m_feed->start. If the dialog is destroyed before that callback runs, probably nobody ever sees the outcome, and the int is simply dropped with the connection still open. The fix is to make the outcome own the handle. I'll hold it in a KHandle, which closes unless released. SessionAttempt::run wraps session.releaseHandle() in one. The dialog then uses reset() to fail, tests !outcome.handle instead of handle <= 0, and hands the feed handle.release(). I prefer this to checking for a dead dialog in the callback, because every path where the outcome is dropped now closes the connection.

The test should delay the .u.sub reply so the callback has not run yet. It clicks subscribe and waits until the fake server counts one client. Then it destroys the dialog and expects the client count to fall to zero.